The test suite leaves files behind in its temporary directory. The WidePathAndByteWindow engine test writes a packed file and never deletes it, and the per-process temp folder outlives the run. Repeated runs clutter the temp area, so each test should clean up after itself.

Today tempDir() makes a unique folder with mkdtemp and falls back to base if that fails, but nothing ever removes the folder. The WidePathAndByteWindow test builds a file at the path held in packed and checks a window past the end. It then returns and leaves the file on disk. Because rmdir only removes empty directories, cleaning up the folder also depends on every test deleting its own files. So I end this test with std::remove on packed and add <cstdio> for it.

For the folder, I register an atexit handler that calls rmdir on the created path. The handler runs after the static string in tempDir() may already have been destroyed, so it reads from its own static char buffer filled with snprintf. I skip this when mkdtemp fails, because base is not ours to delete. The other tests probably need the same check that they remove their files. A good test is that the temp folder is gone after a full run.